On the C-17 MFD the TOD/TOC marker labels only avoid the route's idents and each other. They can land on top of navaid and airport labels, and they can run off the map's edge. A label should stay clear of every ident drawn on the map and stay within the map, so it can be read.

Today this header declares its own box type for text on the map. The comment on `draw_tod_toc_markers` says a label only moves up or down to clear `idents`, which means the route's idents, and earlier labels. The navaid and airport layers draw their idents without reporting where they are, so the markers cannot avoid them. I am moving the box into the shared toolkit as `MapTextBox`. That lets those layers push each label's box into a vector the caller collects and passes to the markers as `idents`. I am doing this instead of keeping a second, local box type in each layer header.

The header needs the toolkit include for the shared type. The comment has to describe the wider rule. A label that collides with something or is cut by the map's edge first moves up or down while it stays beside its marker. If that fails it tries the marker's other side. If that also fails it is not drawn. The layers also gain `route_labelled`, so the active plan's navaids and airports don't get a second label. The marker implementation still needs the edge check and the fallbacks. Tests should pin down four cases: a label that clears a navaid label, one that flips sides, one dropped when both sides are blocked, and one near the edge.